When the chart has an OnGetAxisLabel handler and the axis shows text labels, MaxLabelsWidth measures only the points inside the current visible range. A long label on a point that is out of sight is ignored, so the room reserved for the labels probably shifts as the user scrolls or zooms. The room should cover the handler's text for every point of every series, so it does not depend on which points happen to be visible.

Today, in the talText case with a handler, MaxLabelsWidth walks each TChartSeries from max(GetFirstVisibleIndex, 0) to min(GetLastVisibleIndex, Count − 1). For each point it takes GetXLabel, passes it through the handler, and keeps the widest result. The comment there justifies this by pointing to how GetAxisSeriesLabel picks its points. The result is that the measured room is a property of the current view rather than of the data. The test TheRoomOfHandledLabelsAsksTheHandlerForTheVisiblePointsAlone pins exactly that behaviour: a long text at index 500, out of sight, leaves the room at Base. I make the loop run over every index from 0 to Count − 1 and drop the comment. That also removes the need to clamp the visible bounds against Count. The path without a handler, which returns ChartMaxTextWidth, stays as it is.

The cost is that the handler is now called once per point in every series on each measurement. For 10000 points that is roughly ten times the calls made for 1000. So the old test's call-count check (Large equal to Small) and its "out of sight is not drawn" check both become wrong, and I delete that test rather than bend it. A test for the new behaviour should pin two things. A long handler text on a point outside the visible range must widen the room. The room must stay the same when the visible range moves over the same data.